TForm1's widgets are public data members that tests and benchmarks reach into directly. The form's internals are being encapsulated, so the lookup-scan benchmark must keep setting up its three combo boxes without relying on public member pointers, or it stops building.

The BM_LookupScan10000 benchmark builds a Program, loads a large base, and then sets three combo boxes on the form, sComboBoxEx1, Dopolnenye and sComboBox1, by dereferencing them as public fields of TForm1 before timing form.penie(1, false). Once those widgets stop being public members, these assignments no longer compile. Other tests are moving in the same direction. The practice-window test now calls form->grid() and form->midiPlayer() as accessors, and it imports a strunova::testing::control helper.

I could add a public getter for each combo box, but that would grow the form's interface just to serve the benchmark. I prefer to look the widgets up by object name through the shared control<QComboBox>(form, name) helper in named_control.h. The lookup happens once, outside the timed loop, so it does not skew the measurement. The names must match the widgets' objectName exactly, and that still needs a check. If the helper returns null on a miss, the benchmark would crash rather than report a clear failure.